The window golden test works, but it is harder to read than the output it checks. Nearly every string literal is wrapped in QStringLiteral. Ternaries spread over several lines. It carries its own long list of Qt and project includes. Each typed entry for a tool is a nested pair. The neighbouring GUI tests are being trimmed the same way, and they now point to this file for the menus. So it should read as plainly as they do. The dump it produces, and so tests/golden/window.txt, must stay byte-for-byte the same.

Today the file builds its dump from a handful of helpers: fontText, colours, alignment, described and menuText. The tests then walk controlTable() for the main window and open two tool windows, typing values into their boxes. The logic is fine. The noise is in the spelling. Every literal goes through QStringLiteral, alignment builds two temporaries before joining them, and menuText nests a ternary across four lines. On top of that, the file includes QLabel, QLineEdit, QComboBox, QMenu, QAction, QAbstractButton, QTest, tool_window.h, controls.h and tools.h one by one. Other test files are shedding the same includes and leaning on gui_support.h. That header has to supply all of these before I drop them here, so I need to confirm it does, or extend it.

I mean to write plain char literals and let QString's implicit conversion from ASCII do the work. Where a ternary mixes a literal with a QString, as in "(none)" against described(*w), the literal converts to QString. Where both arms are literals, as in the bold and italic suffixes, the result is a const char* appended to a QString. All of this compiles only if QT_NO_CAST_FROM_ASCII is not defined for the test target. That needs a look before relying on it. The literals are all ASCII, so the conversion cannot change a byte of the dump. In alignment, the first ternary's result is wrapped in QString so that the following ' ' and second ternary append onto a QString rather than doing pointer arithmetic. That is the one spot where dropping the wrapper would silently break.

The typed entries become a QStringList of "key=text" strings instead of QList<QPair<QString, QString>>. The chart test is moving to the same form, so the two stay alike. I split each entry with section('=', 0, 0) for the key and section('=', 1) for the text. The second call returns everything after the first '=', so a text containing '=' would still survive whole. Negative values like "-5" are untouched. The box name is built once and checked with QVERIFY2 before the keystrokes, as before, so a misspelt key still fails, now with the full box name in the message instead of only the key.

For the control loop, spec becomes control, and the explicit data/size conversion becomes QString::fromUtf8(control.name). The inputs test already calls fromUtf8 on a control's name directly, so that overload is available for whatever type name has. menuText takes the shortcut into a local QKeySequence so it is read once. The single-statement if around the placeholder loses its braces. Neither changes output.

I considered leaving QStringLiteral in place for its compile-time storage. But this is a test that runs once per suite, and the readability gain outweighs a few runtime conversions. Nothing about the dumped format, the order of entries or the set of controls changes.

The test that pins this is the golden comparison itself. Running theWindowReadsAsItsGoldenFile and the tool-window test without PYRELON_WRITE_GOLDEN must pass against the existing window.txt, with an empty git diff on the golden file. Any difference points to a literal or ternary I have converted wrongly. The help test now defers to this file for the menu layout and shortcuts, so it must still list E&xit, &Tools and &Help with their entries and F1 shortcut exactly as it does now.